Formatting or converting a date value far outside the calendar's year 1 to 9999 range, such as 1e300, infinity or NaN, does not raise a conversion error. Such values, including a date Variant's text conversion, should raise the usual error, while both end days still format correctly.

Right now decodeDateTime takes any double. It truncates it, rounds the fractional part to milliseconds, and passes the day count on to the civil-date arithmetic. For huge magnitudes, infinity or NaN, that truncation and integer conversion cannot yield meaningful year, month and day parts. Since formatDateTime and dateTimeToStr both rely on decodeDateTime, the problem reaches every formatter. I want one range check at the start of decodeDateTime. It should accept only values strictly greater than the day before 01/01/0001 and strictly less than the day after 31/12/9999. Those bounds come from daysFromCivil minus epochOffset. I write the condition in the negated form so that NaN also fails it. On failure it throws the module's usual invalid ConvertError.

Variant::toText for varDate calls dateTimeToStr, so it must turn that ConvertError into its overflow VariantError. Tests should format noon on both end days, -693593.5 and 2958465.5. They should also show -693594.0, 2958466.0, ±1e300, infinity and NaN throwing, and cover the Variant path.